The tab control and the header control each measure the height of one text line in their own copy of the same code: they make a throwaway 1×1 raster device and a canvas, set the control's font, and read the text metrics. The two copies can drift apart. Both controls should take their line height from one shared measurement so their tab and header heights stay consistent.

Today TTabWindow::TabHeight builds a TRasterDevice(1, 1), wraps it in a TCanvas, sets Font.get(), reads a TTextMetric, and takes the larger of tmHeight and the image list height, plus 6. THeaderWindow::Height repeats the same device and canvas steps and returns tmHeight + 6. The measurement is identical in both places. So I'm routing both through a shared LineHeight(font) helper that comes from controlclass.h. The control window plumbing the tab control is moving onto, ControlWindowProc, ControlWindows and TFrameMessages, already lives in that shared stdctrls layer, so the helper sits next to it rather than in each control's geometry file.

The padding stays as it is: +6 for both controls, and the tab control still uses std::max against Images->Height(), or 0 when there is no image list. A null Images pointer must still give 0. Once the measurement moves, the tab file no longer needs rasterdevice.h or canvas.h for this. I still need to check whether LabelWidth uses the canvas before dropping any include. A test should check that, for a given font, TabHeight and Height each equal the measured line height plus 6, and that the tab height grows to the image height when the images are taller than the text.